The CD ripping library binding, its drive-parameter block and the MCI device state are program-wide globals. That makes tests and fuzzers share hidden state, and it forces teardown calls between cases. The PCM chunk reader fuzzer should drive its own binding instance instead.

Today the fuzzer binds its fake entry points with the global BindCDRipFunctions, and TPcmChunkReader then calls the library through the program-wide wrappers in CDRipIntf. The binding is moving into a TCDSession object declared in CDSession.h, and TPcmChunkReader now takes a session reference as a third constructor argument. So this fuzzer has to own a session and pass it in. I keep it as a function-local static next to the existing bound flag. That way the functions are bound once, like before, and the session outlives every reader built on each input. A per-input session would mean rebinding every time. It would also change behaviour if binding calls Init.

The include moves from CDRipIntf.h to CDSession.h. CDRipFunctions is still named unqualified, so the new header probably pulls in the binding types, and that needs a check. Whatever the fuzzer already checks about rip chunks should still hold, now through the session rather than the globals.